The code that fills a database handle with the back-office connection parameters (database name, host, port, user, password, connect options) is written out inline inside ConexaoRetaguarda::ConectaBD. No other code can apply the same parameters to a database object without copying those lines. That duplication risks drift. The parameters should be applicable to any database object of the right driver from a single place.

Right now ConectaBD builds a ParametrosRetaguarda through montar and switches the driver with trocarDriver. It then takes m_gst->db() and calls setDatabaseName, setHostName, setPort, setUserName, setPassword and setConnectOptions one by one from the struct's fields. The struct already carries everything needed, so the knowledge of how to push itself onto a QSqlDatabase belongs with it. Any other place that opens a second connection would otherwise repeat the six setters and could forget one, the connect options for example.

I'll give the struct a const member that takes a QSqlDatabase by reference and sets those fields. It goes in the header, with a comment saying the db must already use the right driver. ConectaBD then calls it right after trocarDriver, so the order stays the same: driver first, then parameters, then abrir. Behaviour should be identical. A test should check that a db configured this way reports the same database name, host, port, user and connect options as the struct it came from.